Compress File today only works on the whole text: it builds the entire compressed result in memory before anything can be written out. For very large pages that means holding a second full copy. We want the compressed output to be produced in bounded pieces as it is made, so it can be written out progressively. The joined output must be exactly what whole-text compression gives, for every piece size. We also want stronger tests for the UTF-16 length count when sequences sit anywhere in a longer text.

CompressHtml takes a string_view and returns one std::string. The header promises that only ASCII bytes are deleted and that the result is never longer than the input, but a caller writing a large result must still hold all of it. I am adding CompressHtmlInPieces. It takes the text, a pieceSize and a std::function consumer, and hands over pieces of at most pieceSize bytes. No piece is empty, and the pieces joined equal CompressHtml(text). The header needs <functional> for this. A pieceSize of 0 makes no sense as a limit, so I treat it as 1 rather than loop forever or reject it.

The risky part is state that carries across piece edges. A comment can open in one piece and close many pieces later, or never close at all. Runs of blanks, CR LF pairs and tabs can fall on either side of a cut. Multi-byte letters must not be split in a way that changes what gets deleted. The scan probably reads blocks at once, so edges inside those blocks matter too. The test should sweep piece sizes from 0 to 40, past any block width, over a text that has all of these: Polish letters, a stray "-->" outside any comment, and a trailing unclosed "<!--". For each size it should check that every piece is non-empty, no longer than max(size, 1), and that the pieces join to the whole result. Empty input must call the consumer zero times.

For Utf16Length I add a stronger test. The existing cases only cover short strings. I will insert each case at every offset of a 56-unit text of ASCII and two-byte letters, so that every sequence falls at each position within a block and across block edges. I skip offsets that would split a two-byte letter, since the total there is not simply the sum.